The history database code handles raw SQLite connections by hand. HistoryDb keeps a bare sqlite3 pointer, and HoldsHistory opens and closes its own handle. Each place that opens a connection has to remember to close it on every path and to pull an error message out safely when the open fails. That is easy to get wrong and the code repeats itself. The goal is for each connection to close itself when its owner goes away, and to report its open result and failure reason the same way everywhere. The checks must keep their current behaviour.

At present HistoryDb holds a raw `sqlite3* db_`, and every function passes it straight to Statement, Transaction, QueryInt, sqlite3_errmsg and the rest. HoldsHistory in this file does the same job on a smaller scale. It calls sqlite3_open_v2 read-only into a local pointer, counts columns if the open worked, and builds its reason from `db ? sqlite3_errmsg(db) : ""`. Then it calls sqlite3_close at the end. That works, but only because there is a single exit after the open. Any early return added later would leak the handle. The null check for the message is also something each caller has to remember.

I'm moving ownership into a Connection type. It opens from a path and flags, keeps the open return code, answers ok(), hands out the raw handle through get(), and gives reason() for the failure text. In HistoryDb the member becomes `Connection conn_` with a small `db()` accessor returning the raw pointer. That keeps the many existing call sites across the HistoryDb sources as a mechanical swap of `db_` for `db()`, with no need to rewrite Statement or Transaction around the new type. I considered a unique_ptr with a custom deleter. It would handle closing but not the open code or the reason, so HoldsHistory would still carry its own error plumbing. Close() now returns SQLite's close code, because SQLITE_BUSY means a statement was left open and the caller should be able to see that rather than lose it.

In HoldsHistory the edge cases have to come out the same as before. An empty or missing file still counts as holding history. A failed open must give rc equal to the open code and a reason taken from reason(), which presumably covers a null handle the way the old ternary did. A file with no matching table still yields "no history table" when the count returns a row but the number is wrong. Destruction order matters: the Statement `count` is declared after `db`, so it finalizes before the connection closes. That avoids the SQLITE_BUSY case.

Tests should cover HoldsHistory on an empty file, on a non-SQLite file (false, with a non-empty reason), on a database without the history table ("no history table"), and on a real history file. For HistoryDb, checkpoint and quick-check failures should still report sqlite3_errmsg text. Closing with a statement still open should surface SQLITE_BUSY.